Two things are missing from the batch command line. The --solver option accepts only "dense", although a body of revolution can be solved more cheaply without the coefficient tables. And when a --stream value cannot be used, messages from the hess steps cannot quote the stream as the user typed it, so the user struggles to tell which --stream argument caused the problem.

Today the --stream branch builds its Action with an empty argument and parses argv straight into action.stream. When the action is replayed, only batch.vinf takes the stream. ReadFreeStream is about to check the stream further, and the hess settings are about to carry a streamText "as the user wrote it, for messages". That means main has to keep the raw text. The Action already has an argument slot, so I put argv[++a] there and parse from action.argument. It is one source of truth and needs no new field on Action. Then, when a stream action runs, I copy that text into batch.hess.streamText next to vinf.

A stream that fails ReadFreeStream's checks is still rejected as a usage error before any step runs, and now with the new check's message as well. The usage text must list "symmetric" alongside "dense", since ChooseSolver now accepts it. Tests should pin two things. First, a hess step after a --stream quotes that exact text in its messages. Second, --solver symmetric on a non-revolution body, or with tables still on, gives the refusal.